Several source and test files do not match the project's automatic formatting style, including an EXPECT_NEAR in the intervals tests. I want them to read exactly as the formatter lays them out, so a format check passes and later edits don't bring stray whitespace churn.

In the test BoundBelowALimitUsesTheLimitFloorWithoutWarning, the check on state.LimitFreq[2] breaks right after the first argument. The expected value, the nested std::exp and std::log expression, then goes on its own line with the 1e-12 tolerance at the end. The formatter packs the call differently. It keeps state.LimitFreq[2] and the whole expected expression on the first line and moves only the tolerance to a continuation line under the opening argument. Nothing else in the test needs to change: the comment, the other expectations and the BelowBoundWarning check stay as they are.

This is purely layout. The expected value and the 1e-12 tolerance must stay character-for-character the same, so the assertion pins down the same number as before. I'll let the formatter decide the wrapping rather than hand-pick a split. Hand-picked splits are why this file drifts from the other files that get the same reflow treatment. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files leaves nothing further to change.